The OpenSees run window still has hard-coded English: the title, the elapsed-time, script and solver labels, the "running" message, the buttons and the tooltip. None of it can be translated, unlike the other dialogs now being prepared for translation. The window also ignores part of what the solver lookup now reports. When the located solver needs words placed before the script, the run should include them. The solver label should describe the solver the same way the rest of the application does, and not build its own "program (from origin)" text.

Right now SolverWindow builds every visible string by concatenating English literals. The window title is "OpenSees: " plus the script's file name. The elapsed label is "Elapsed: " plus ElapsedText, set once in the constructor and again on every Tick. There are "Script: " and "Solver: " labels, and the Stop, Load Last Step and Close buttons with their tooltip. The solver label joins solver.program, " (from ", solver.origin and ")" by hand. SolverRun is built from only solver.program and the script, so anything else the lookup knows about the launch is dropped.

The translation part is mechanical, but I want translators to get whole sentences. So each prefixed label becomes one tr() source string with a %1 placeholder filled by arg(), not a translated prefix glued to a value. That lets a language put the value elsewhere in the sentence. It also means a script name or path containing a percent sign is substituted once and never reinterpreted. The elapsed text is set in two places, the constructor and Tick. Both must use the identical "Elapsed: %1" source string so there is one catalogue entry and the label doesn't change wording after the first tick. The object names passed to NamedLabel and NamedWidget stay as plain literals. They are identifiers that tests and lookups rely on, not user text.

The solver side follows from the lookup changes. The locating code now delegates to a core search, converts paths with QFile encode and decode name, and renders the origin in the user's language. The SolverLocation it returns carries a leading part that, as I read it, has to precede the script on the command line. So I pass solver.leading into SolverRun, and its constructor has to take that extra argument and put it in front of the script when it starts the process. I still need to check SolverRun and any other callers. For the label I use SolverDescription(solver) rather than repeating the program-and-origin format. Then this window and any other place that shows the solver stay consistent, and the origin wording comes out already localised instead of wrapped in a hard-coded English "from". Whether that helper already exists or has to be written next to the lookup code needs a look.

Edge cases: an empty leading part must leave the command exactly as before, with the program followed by the script and no stray empty argument. Paths with non-ASCII characters should survive, because the description is built from the decoded path. The script label keeps toNativeSeparators on run_->ScriptPath().

For tests, under the default locale I'd check that the title, ScriptLabel, ElapsedLabel and VerdictLabel read as before, and that SolverLabel starts with "Solver: " followed by the shared description. I'd also check that a SolverLocation with leading words makes SolverRun start the program with those words before the script, and that one without them starts it just as it does now.